When a control takes two steps before its next repaint, for example a wheel turn up and then down, and the second step brings it back to the value on screen, the listener never hears of that second step. The parameter is left holding the first step's value while the control shows another. The listener should hear every change that differs from what it last received.

Right now notifyIfChanged calls listener->onValueChanged only when needsRedraw() is true. needsRedraw() probably compares the value with the one last drawn. That check is fine for a single change between paints, but it misses a round trip. Between repaints, the first step is reported because it differs from the drawn value. The second step lands back on the drawn value, so needsRedraw() is false and the listener is never told. I will keep a second reference point in Control: the value last reported to the listener or set from outside. notifyIfChanged will then fire if the value differs from that or if a redraw is pending, and it will record what it reports. The drawn value belongs to painting, so I will not touch it.

setValue has to update this reference point too. Otherwise a value pushed in by the host would look unreported and echo back to the listener. It starts as quiet NaN, meaning not known, and I skip the comparison whenever either side is NaN, so the behaviour falls back to needsRedraw() alone. Subclasses that override setValue without calling the base version still need a look. A test should take two opposing steps before a repaint and check that the listener hears both, the last one carrying the drawn value. It should also check that an outside setValue followed by notifyIfChanged stays silent once the control is painted.